If the document window closes while an export is rendering, the export is not properly stopped and waited for. A render can outlive the window and even the program. Closing must stop the save in hand, start nothing further and show nothing. The window should not go away while its export worker is still running.

Today the view's destructor only detaches the presenter through setPresenter(nullptr). The model's handleSaveRequest still accepts new saves, and a pending launch can still fire. The background worker keeps running with no stop signal and nothing waits for it, so it can outlive the window. renderFinished only ignores a stale or stopped stopper. I'll give the model a close() that marks it closed, drops the presenter, clears launchPending_ and sets the current stopper's isStopRunning. Both handleSaveRequest and renderFinished will refuse once closed. A shared atomic flag will be set when the render launches and cleared by the worker once it has posted its completion and dropped its request. That lets the view ask isRenderRunning().

The view can't simply block. The worker posts to the main queue, so the destructor has to loop on processEvents, excluding user input, until the flag clears. It sleeps briefly between rounds and gives up at a deadline. The model test should check these things: closing sets the stopper, and after the queue drains the render is no longer running. Nothing was picked, a new request is refused, and nothing gets queued. The integration test will release the held worker from the main queue while the view is being destroyed.